Several ConsoleSettings tests begin by building the same thing by hand: a fake file system with the "/config/" directory and an IniFile pointing at the registry path. This repetition makes the tests noisier and lets the setup drift between cases. I want those tests to get an empty, ready-to-use settings store in one step, with their behaviour unchanged.

Right now SavedUnderTheirNamesAndReadBack and NumbersOutsideTheirRangesAreSavedAtTheNearestEnd each declare a FakeFileSystem, call AddDirectories("/config/"), and build an IniFile on kStore. I plan to move that into a small struct in the anonymous namespace that owns the fake file system and the IniFile. The file system has to be declared before the store, because the store is built from it and members are initialised in declaration order. Its constructor adds the directory; the store is built in a default member initializer, so it exists by the time the constructor body runs. I'm assuming IniFile does not touch the directory when it is constructed. That probably holds, but it needs a check. If it isn't true, the directory has to be created first.

I'd rather have a plain struct than a gtest fixture, because the tests are written with TEST, not TEST_F, and LoadFrom builds its own file system anyway. Inside each test I bind the references files and store to the struct's members, so the rest of each test body stays as it is and reads the same. Nothing the tests assert changes. Both tests should still pass as they did.